The Backups dialog lets me restore a backup to the analyser or load it into the grid, but I can't see how a backup differs from what the analyser currently holds without loading it and checking row by row. I'd like a way, from the Backups dialog in both the Qt and Windows front ends, to compare the selected backup with the table the analyser last reported and get the differences listed. Decimal values in that list should use the same separator as the grid.

Today the Qt BackupsDialog builds its control::BackupsView from the controller alone. It offers Restore and Load buttons and enables them in ShowSelected from CanRestore and CanLoad. The view is where the decisions live, so I plan to give it a Compare action and a CanCompare predicate. The dialog adds a third ActionRole button with the view's CompareWord and CompareHint. It enables that button in ShowSelected alongside the other two and calls view_.Compare() on click. Unlike Load, a successful compare does not end the dialog: the result appears in a box and the user stays in the list. I also set autoDefault off so Enter doesn't trigger a compare by accident.

Compare produces text with decimal numbers, and the view has no way to know how the grid formats them. Rather than hard-code a comma, I'll pass the separator into the BackupsView constructor, defaulting to U','. In Qt I take it from DecimalSeparator() in ui/fuel_editors.h, which probably is what the grid editors already use. That keeps the diff consistent with what the user sees in the grid. The Win32 dialog gets the same button and passes its user decimal separator. The Win32 dialog's list columns also need resizing for the new "Made" column the view now reports.

For edge cases, CanCompare should be false when no backup is selected. It should also be false when the analyser's table isn't known yet, meaning no Refresh and no checked send, and while a transfer runs. Compare returns an empty vector when the tables match, and the box should say so. Tests should cover the enabled state of CompareButton across those conditions, an empty result for identical tables, and that the decimals in the diff lines use the separator given to the view.